While a batch runs, the windows that wait for the user (the size and quality dialogs, the progress window and the error messages) can open behind other programs, and not all of them can be reached from the taskbar. A user who switches away may never see a prompt, and the batch seems to hang. Every such window should come to the front and have a taskbar button.

Today `RunBatch` sets up `WindowsPlatform` and runs the job, and the message boxes from `ShowMessage` and `ShowSystemError` use plain `MB_OK`, owned by the host. The size dialog has no owner, and the progress window and quality dialog are only shown with `SW_SHOWNORMAL`. Nothing brings them forward. Windows' rule means an owned window, such as a message box on the host, gets no taskbar button unless it is an application window. So I add `MB_SETFOREGROUND` to every message box and call `SetForegroundWindow` when the dialogs and the progress window open. For the buttons, I construct a `TaskbarButtons` object from the instance at the top of `RunBatch` so that it spans the whole batch. It probably hooks window creation so that the windows the batch opens get a button. I still need to check how it handles message boxes and the owned quality dialog.

Patching each dialog's styles by hand would miss the message boxes, which Windows creates itself. That is why one scoped object fits better. For tests, `Program::Await` should fail when any awaited window other than the host has no taskbar button. The check follows the rule in `HasTaskbarButton`, because Xvfb has no real taskbar to inspect.